When a response arrives with one of the specifically handled error statuses (such as 500) but its body is cut short, the client reports a generic network failure ("网络不给力哟!", -1001), and the server's own message in the headers is lost. Such statuses should still map to their code and the server-supplied message. Any other status with a truncated body should keep falling back to the transport failure.

Today, when the transport fails partway through a body, that failure takes precedence over whatever status came back. For a 200 this is right, and the existing "cut" case pins it as -1001 with "网络不给力哟!". But some statuses, like 500, are mapped on purpose, and their meaning lives in the status and the "Message" header, not the body. Dropping them because the body was truncated hides a real server error behind a vague network message. I plan to look at the status first in the transport-error path. If it is one of the explicitly listed statuses, I map it exactly as I would for a complete response. Otherwise the transport failure still wins. I don't want to let every status override the transport error, because then a truncated 404 or 200 would surface as something it isn't.

The test needs both sides. cut500 returns a "服务器错误" Message header with a truncated body and should map to "500" with that message. cut404 carries the same header and the same truncation but must stay at -1001 with the generic text. That shows the override applies only to the listed statuses.